When the host process has closed standard input, output or error, the files this library opens can be given descriptor 0, 1 or 2. That includes the contacts database, its journal, the log file, the work lock and upload files. Anything that later writes to stdout or stderr, or reads stdin, then hits one of our files: a stray message can end up inside the contacts database or the log. Every file the library opens, whether it opens the file itself or a library it calls does, should land above 2, and the open flags and modes should stay as they are.

Today this file opens its own descriptors with plain ::open plus O_CLOEXEC, in CreateOwnerOnly (O_RDWR | O_CREAT, mode 0600) and AsksNewerWriteFormat (O_RDONLY, then a pread of byte 18). open returns the lowest free descriptor, so if 0–2 are closed these descriptors land there. SQLite is worse because it opens the database and, on a write, the journal without asking us. As far as I know it moves its files off 0–2, but only after the file has briefly sat in that low slot, so for a moment our database is stderr.

There are two kinds of fix. For opens we make ourselves, I route the call through one shared open helper that keeps the caller's flags and mode and returns a descriptor above 2. It probably sets close-on-exec itself, which is why the callers stop passing O_CLOEXEC; I still need to check that it does. Failures must still report errno, because CreateOwnerOnly builds its message from ErrnoText(errno). For opens inside code we can't wrap, I hold 0–2 for the duration of a scope. That covers ZarnImDb::Open, which opens SQLite, and ZarnImDb::Run, where a write opens the journal. In Run I take the hold before the ZarnLock, and it stays until the work returns. The same scoped hold goes around the log facility's Open and the MD5 read of an upload file. The lower qorv library cannot use our common header, so it gets its own way of lifting descriptors above 2. The work lock, keep-aside and write-buffer helpers switch to the shared open.

The holder must release only the slots it filled itself, so that 0–2 end up as they were, and it has to stay correct if holds are nested. A test should close 0, 1 and 2, open the database and run a write, then check that every descriptor the library holds is 3 or higher, that writing to fd 2 leaves the database intact, and that 0–2 are closed again afterwards.